The viewer can only show a scene by solving it from scratch every time. The batch tool writes result files from a run, but there is no way to open those results in the interactive viewer and look around the lit scene. The viewer should be able to take a folder of saved results and show the scene exactly as saved, without re-solving. If the results cannot be read, it should say why and exit with an error code.

Today main reads the settings and prepares the solver. Once installViewerCallbacks is in place it calls initSolver, which seeds the emitters. An idle function then presumably drives the solve. The viewer's options already carry a load directory, so when options.loadDir is set I want to fill the objects' radiosities from disk with loadResults. If that returns a problem string I print it prefixed with "lumetra:" and exit 2, the same code used for refused values. Saved results contain no unshot energy, so the ambient estimate would add light that is not there. I turn scene.settings.ambient off before loading.

The solver is still created, because the Viewer and its menu take a reference to it. But I must not call initSolver, since seeding would overwrite the loaded radiosities. I clear the idle function so nothing steps automatically. Manual steps or menu steps then find nothing to shoot, which is acceptable. The display list also has to be built from the loaded values, so I call buildShadedList directly instead of waiting for a solve to do it. Without loading, the "no object emits light" message stays. A test should load results written by the batch tool and check the exit code when the load fails. Checking the display itself probably belongs in the end-to-end viewer tests.